In the link editor, a new RGB link opened through its mode's light-effects options does not reliably keep the colour code typed into the code box. The box starts on the MAX row, but the typed code has to become that row's stored values whether the person leaves with Enter in the box or tabs away and presses OK. Also, choosing a stored link again and leaving its light effects with Escape must not count as an edit. Moving to another command should ask nothing, and only a real change afterwards should bring up the "not confirmed" question.

For an RGB user such as "RGB --->  Rosso  Verde  Blu" with the command "Puls sala", the first option button opens the AVANZATE dialog. It carries the colour code box Text10, the swatches and the OK label Label29_1. The dialog test now expects the MAX swatch to be selected when the dialog opens, with its connector bar Shape15 showing. So the code box should show the MAX row, which for a fresh link is "FFFFFF". A code typed there has to end up in the MAX row of each colour channel when the link is stored. Storing such a link writes six rows, and I take the odd rows, one per channel, as the MAX rows. For "FF7800" their On column must read 255, 120 and 0.

There are two ways out of the box, and they probably fail for different reasons. With Enter, the key likely reaches the dialog's default action before the box has handed its text over, so the dialog closes with the old value. With Tab and then OK, the box's editing-finished step runs first, and OK then has to keep the result instead of overwriting it. I don't want to special-case either path. I want a single point where the code box's text becomes the MAX values, reached both from the box losing focus and from the dialog being accepted. Whether that lives in the dialog or in what the link editor reads back from it still needs a look.

The second problem is the link editor's idea of "changed". When a stored pair is chosen again, Timer1 blinks to say the link shown is the one COLLEGA stores. Opening the light effects and leaving with Escape should leave that state alone. It probably clears the stored mark today, or flags the pending link as edited, so moving to "Interruttore" asks for confirmation. The cure is for Escape to restore exactly what was there and to leave the editor's stored or dirty state untouched. It should not set a fresh "unchanged" flag by hand, because a real edit afterwards must still count. Unticking Check1, which makes the link no longer retriggerable, and then clicking Image4_2 has to ask "Non hai confermato il collegamento\r\nSei sicuro di non volerlo confermare?". Answering No has to keep the window open.

There are some edge cases to watch. Escape may land on whichever widget holds focus when the dialog opens, so the handler has to work from the code box as well as from the dialog itself. The review has to work twice in a row. Picking the stored pair again must make option 1 visible again each time, and the blinking must survive both passes. After an Escape nothing should be shown, so the dialog recorder should hold no texts, and the command combo should actually move to "Interruttore" rather than be held back.

Other pieces move with this. The dialog test's page list for sub-mode 6 changes so that Shape15 counts as shown, since MAX is now selected at the opening. The keyboard handling of the SI / NO fields and the number boxes' refusal tips are being reworked around the same time. My code-box handling must not steal Space, S or N from the fields it doesn't own.

In the link-editor test I add a data-driven case, one row for Enter and one for Tab then OK. It checks that the box shows "FFFFFF" on opening and that the three MAX values are stored, in six rows. A second case stores a link, reviews it and escapes twice. It checks that no dialog appears when moving to another command, and that the confirmation question appears only after a real change.